The COM component's ConvertEx always copies every piece of a source JPEG's metadata into the file it writes. That includes the camera EXIF, GPS location, XMP, IPTC and comments. Callers who publish the converted pictures have no way to drop the location, or to keep nothing but the colour profile. We want a read/write Metadata property on the Compendium object with three choices: keep everything, keep everything but the location, or keep only the colour profile. A new object should behave as it does today and keep everything. The choice should be per object, and a value it does not know should be refused.

Today Compendium::getIdOfName knows exactly one name, ConvertEx, and invoke rejects anything that is not that dispatch id called as a method with DISP_E_MEMBERNOTFOUND. The call into imaging::convertEx passes source, destination, size, reserved, quality and the decode budget, and nothing about metadata. So whatever the conversion path does with EXIF, XMP, IPTC, ICC and COM segments is fixed. The existing behaviour is to keep it all, and that is what late-bound clients have relied on.

I'm adding the property as a second dispatch member, Metadata, with its own dispid kDispIdMetadata. getIdOfName should match it case-insensitively, the same way it matches ConvertEx. invoke should route the ConvertEx method to a convert helper and every kind on the Metadata id to a metadataProperty helper. That keeps the two members apart rather than growing one branchy invoke. The value lives in an atomic m_metadata on the object. Storing it per instance, and not in any shared state, is what lets a second created object start at KeepMetadata no matter what the first was set to. The conversion gets the choice translated to imaging::MetadataKept through a small switch, so the imaging layer never sees the COM-facing integers. The imaging side has to accept that new argument and actually strip the location and the non-profile segments. That work sits outside this test file, and its XMP handling still needs a look.

On a put, exactly one argument is allowed, and anything else returns DISP_E_BADPARAMCOUNT. The value goes through com::toInteger bounded by KeepMetadata and ColourProfileOnly. An out-of-range number comes back as DISP_E_OVERFLOW, and I map that to E_INVALIDARG with a message that names the three accepted values. A value that is not a number at all becomes DISP_E_TYPEMISMATCH. In both cases the stored value must stay untouched. The getter still has to report KeepMetadata after a refused put.

The type library description also needs the member. The test that reads the typelib JSON will expect Metadata as the second member of the dispinterface, with the right DispId and "read write" access. That means the typelib generator or description file changes too.

The test I'm writing builds a source JPEG with every kind of segment. It has camera EXIF with location, and XMP carrying a Rating plus GPSLatitude and GPSLongitude. It also has an Adobe RGB ICC profile in APP2, an IPTC block in APP13 and a COM comment. A small segmentsOf walker splits the output's pre-scan segments by marker. It treats APP1 as EXIF when the payload starts with "Exif" and as XMP otherwise.

The data rows pin down the expected results. "Never set" and KeepMetadata keep everything. WithoutLocation keeps EXIF and the other segments but drops location from EXIF and from the XMP, while the Rating survives. ColourProfileOnly leaves no EXIF, XMP, IPTC or comment. In every case the maker note is absent, and the ICC payload after its 14-byte header equals the profile. A separate data test covers 3, -1 and a string. Finally, getIdOfName must return kDispIdMetadata for "Metadata".